When a picture file is missing or damaged, for example because an add-on pack was removed or a picture file was cut, the game keeps handing the failed handle to the drawing kit. The kit then logs an error on every frame. A missing picture should simply draw nothing and be reported once, when its load fails, so the log stays readable.

Today the screens pass whatever a look-up returns straight to the kit's DrawImage, DrawImagePart and DrawImageStretched. A look-up that finds no record gives 0 or kNoFace, and a failed load gives -1. The kit rejects these and logs each time, so one absent file produces a log line per frame. A few callers already guard by hand: the save thumbnail checks for 0 and -1, the four-seat face checks `face > 0`, and the gallery's standing picture checks `!= 0`. Most callers don't. LoadStanding also calls GetImageSize on the standing handle without checking it, so a failed load reaches the kit there as well.

I'd rather not add more scattered checks. Instead I'll put one predicate, HoldsPicture, next to three thin wrappers with the same signatures as the kit draws. A handle that holds nothing returns -1 and never reaches the kit. Switching every game-side draw call over is then mechanical. LoadStanding gets the same guard before GetImageSize, so drawX and drawY are left alone when there is no picture. A stale handle that is nonzero and not -1 still reaches the kit and is logged, which is intended. Tests should check that 0, -1 and kNoFace produce no kit call and return -1, and that a valid handle draws as before.